Since the engine started reading a code-length repeat that comes right after a zero run the way inflate does (as a repeat of 0), some streams it used to handle no longer parse. Inflate refuses these streams, but 0.31.1 read such a repeat as the last explicit length and produced complete codes from them. Records written then, and the streams they describe, must still analyse to the same record and re-create the same bytes. Streams that are only valid under the old reading should work again, while every stream inflate accepts keeps inflate's reading.

Today `HuffmanOriginalEncoding::get_literal_distance_lengths` expands a repeat (16) that follows a zero run (17 or 18) as a repeat of 0. That matches inflate, and the existing `RepeatAfterAZeroRunRepeatsZero` test pins it. Before that, the engine repeated the last explicit length instead. For a header like literal 0 of 3 bits, three zeros, then a repeat for three more, the two readings give different tables. In the case I care about, only the old reading gives a complete literal code: 3, 0, 0, 0, 3, 3, 3 and so on. Under inflate's reading the code has space left over, so the block no longer parses, and a record 0.31.1 wrote for such a stream cannot be honoured.

I can't simply go back to the old reading, because inflate's reading is the correct one for every stream inflate accepts, and those are by far the common case. I also don't want to add a version flag to the record: the old records carry nothing that says which reading they assumed. The code lengths themselves can decide it. A real deflate header has to give complete codes, so the reading that yields complete codes is the one the stream meant.

The rule I'll use is this. Try inflate's reading first and keep it if the resulting codes are complete. Otherwise try the last-explicit-length reading and keep it if that one is complete. If neither is, fall back to inflate's reading, so damaged or odd headers behave as they do now. I'll apply one reading to the whole header rather than choosing per repeat. In the second test case there are two repeats in a row, and the second one repeats whatever the first expanded to, so mixing readings would make no sense.

"Complete" has to mean what deflate means. The literal/length code must fill its code space exactly. For the distance code, deflate tolerates a single code of one bit, or no distance code at all. The companion writer tests already treat those two as acceptable. I'll probably reuse the same notion of completeness the writer relies on, so the parser and writer never disagree about which headers are valid. I'll check both readings before committing to either.

Nothing has to change on the writing side, because the writer encodes the header's original entries, not the expanded lengths. A block parsed under the old reading should therefore re-encode byte for byte. The test checks that anyway. Analysis and re-creation both go through the same expansion, so they should pick up the choice automatically. I still need to confirm nothing else expands these entries on its own.

In the tests, a table-driven case in `HuffmanOriginalEncoding` covers the three branches. The first header is complete as inflate reads it but over-full under the old reading. The second is complete only under the old reading; its second repeat of 4 propagates the 3. The third is incomplete both ways, so inflate's reading wins. One-bit distance pairs keep the distance code out of the question. A `DeflateParser` test takes a stream inflate rejects and asserts that it parses, that the first eight literal lengths follow the old reading, that the stream round-trips through `DeflateWriter`, and that analysis writes exactly the stored 0.31.1 record, which then re-creates the stream.